On the command line, a formatted checkpoint file is only usable if it carries a total density. Many files hold converged orbitals but no "Total ... Density" section, and those should be analysed with the density of the occupied orbitals, as Molden files already are. Users should also be able to say which of several total densities to analyse. Inconsistent files should be refused early, with a clear message. When something goes wrong with the orbital density, the message must point at the file's own orbital section. Classic runs must behave exactly as they do today.

Today the density path splits on `reader.written`. A Molden file settles its convention, builds its density with `orbitalDensity`, and has it accepted by `acceptOrbitalDensity`. Everything else goes through `checkDensity`, which assumes the file supplied a density. Both `orbitalDensity` and `acceptOrbitalDensity` hard-code `ck.lineOf("[MO]")`, for the spin line and for the refusal about the electron count. That is only meaningful for Molden input. A checkpoint file has no such section, so its messages would carry a line that points at nothing useful.

The reader is gaining a `densityFromOrbitals` flag for command-line files that have orbitals but no total density. It is also gaining a choice among several densities, picked by label. This file has to act on both. In `analyse`, I pass the requested density to the reader with `chooseDensity(options.density)`, only when `limits.classic` is off. In `run`, when the flag is set, I call `orbitalDensity(ck)` without the convention step. The convention step exists to reconcile Molden's ordering and normalisation with the basis. A checkpoint file's orbitals are already in the file's own convention, so probably nothing needs settling. The resulting density should then go through `acceptOrbitalDensity` rather than `checkDensity`. It was built from occupations, so the meaningful test is whether its trace holds the expected electrons. The checks meant for a stored density do not fit it. That means the selection condition becomes "written or densityFromOrbitals".

For the line numbers, I add a small helper that returns the orbital section's line. That is "[MO]" for Molden and "Alpha MO coeffic" for a checkpoint file, the same prefix the reader compares against. I use it in both places instead of sprinkling format tests. I considered giving each call site its own ternary, but one helper keeps the two messages from drifting apart.

Consistency checks now run right after `reader.molecule()`, guarded by `!limits.classic`. They run before the molecule is reported, so a broken file is refused before its molecule is echoed. Classic runs skip both the validation and the density choice, so their output should stay as it is. A spin-unrestricted file without a density still gets its spin density from `orbitalDensity`, which uses the beta orbitals. The header's spin note needs to say the spin term comes from the orbitals in that case too. The density selection report needs to say no total density was present and report the index actually analysed. Those wording changes belong to the report code.

Tests should cover several cases. A command-line run on a checkpoint file with orbitals but no total density should produce an analysis. For such a file with a wrong electron count, the refusal should name the line of "Alpha MO coefficients". An unrestricted file of that kind should get a spin density labelled from the orbitals. Choosing an earlier total density should be honoured. The same files run classically should behave as before. The damaged-orbital case now ends with status 1 on the command line, and that test expectation should be pinned.